RecalcRanges takes a bare integer mode: 1, 2 or 3. Call sites such as RecalcRanges(1) and RecalcRanges(2) say nothing about what changed. A caller can also pass a wrong number without any warning, and it then silently resets windows or the modified flag wrongly. Each call should state plainly what it means, and the compiler should reject values that are not valid.

Today CZorvicDoc::RecalcRanges(int mode) branches on 1, 2 and 3. With 1 it always resets the windows and clears m_bDataModified. With 2 it resets the windows only when the data range or the upper and lower limits moved, and it sets m_bDataModified to 1. With 3 it resets the view and cursors to the data range and leaves the flag alone. Any other int falls through and only recalculates the ranges and statistics. The meaning lives only in the implementation. Callers like ApplyFullScale even need a comment to explain why they save and restore m_bDataModified around the call. Named int constants would still accept stray numbers, so I prefer a scoped enum, RecalcMode, with NewData, ChangedData and UnitsOrScale. Each value carries a comment on its effect on the windows and the modified flag.

The behaviour must stay identical, so every branch maps one-to-one. The signature change breaks every caller, which I want. The document loader, the demo runner, ApplyFullScale, benchmarks, the fuzzer and the many test fixtures, including the graph tests here, all switch to the named value. Existing tests should keep passing unchanged, especially the one that checks ChangedData leaves data marked modified.